On the Mac blocklist screen, a refused or failed rule add shows up in the screen-wide error line. That includes a bad domain, a required domain, a duplicate, an unread list or a server error. The add sheet, where the user typed the domain, gets no message of its own. Add errors should be reported to the add sheet alone and cleared when they no longer apply. Errors from switches, removals and schedules stay on the screen.

Today every refusal in `addRule` goes through `setErrorMessage`, the same property the screen uses for lockdown switches, removals and schedules. The shared `refuseUnread` helper also writes `notLoadedText()` into that one line, and `setLoadOutcome` clears that text from the line once the load succeeds and no load failure remains. So the add sheet has nothing of its own to bind to. I'll add a separate `addRuleError` property with a setter and a change signal, and route every add refusal and failure to it. `clear()` must reset it, and a successful load should wipe a stale `notLoadedText()` from it just as it does for `errorMessage`. Rather than duplicate `refuseUnread`, I'll let it take a member-function pointer saying where to put its message. It defaults to `setErrorMessage`, so every other caller is untouched and the add passes `setAddRuleError`.

When an add passes its checks, I clear both messages before the request. The sheet also needs a way to drop its message when its text changes or it opens or closes, so I'll expose an invokable clear. The refuse-unread test should check that the add case reports through `addRuleError` and the other cases through `errorMessage`. It should also check that both are empty after the follow-up load.